The text buffer guards its shared state with Qt's mutex even though the class already relies on standard-library atomics. I want it to use the standard library's locking consistently, and to stop keeping a long-lived scratch string around for received data, with the visible text output unchanged.

Every locked section in the buffer uses QMutexLocker on a QMutex member. This covers `text()`, `all_text()`, the scrollbar size update, the append paths, `clear()` and the encoder and list-size accessors. The header already pulls in `<atomic>` for the show-hex and show-echo flags, so switching to `std::mutex` with `std::lock_guard` keeps one threading vocabulary. The scoped guard behaves like the Qt locker, and the early `return false` in `all_text()` still unlocks. `std::mutex` is not recursive, so I need to check that no locked section calls another locking accessor such as `list_size()` or `updated()` while holding the lock. That would deadlock now and probably did before too, but it is worth a look.

In `append_received` the output string is a reference to the member `scratch_` and is cleared at the end. That keeps the member alive between calls, though `clear()` makes it null and releases its capacity. I'll use a local QString, drop the trailing `clear()`, and remove the member.

A test should drive `append_received` from one thread while `text()` and `clear()` run on another. It should confirm the shown text is unchanged and that no deadlocks occur.